The eight-byte PNG signature is written out twice: once in the orientation-hiding code and once in the PNG decoder. The two copies can drift apart unnoticed. Both places should check against one shared definition, so that the signature is kept in exactly one spot.

Right now HidePngOrientation keeps its own function-local static kSignature array. It rejects the input when the pointer is null, when size is smaller than the signature, or when memcmp finds a mismatch. After that it starts the chunk walk at sizeof kSignature. The decoder's anonymous namespace has a second kSignature holding the same bytes in hex, plus a hand-written kSignatureSize of 8. I want a single inline constexpr array in the PNG decoder header, next to PngError, because that header is the natural home for PNG format facts. The orientation code then needs to include that header. Including the header is simpler than adding a separate constants file.

In HidePngOrientation I replace every use with sizeof kPngSignature, so the size check, the comparison and the starting offset all come from the same array. The decoder should derive kSignatureSize from the shared array instead of hard-coding 8. Nothing changes in behavior. Tests should confirm that a valid PNG still has its orientation hidden, that inputs shorter than eight bytes or with a wrong first byte return 0, and that the decoder still reports BadFile for a bad signature.